The tripwire rule is covered by tests that each check one behaviour in isolation, but nothing checks a realistic scene end to end. I want a test in which several people cross the middle line in both directions over many frames, with the rule set loaded from the registry. It should check the in and out totals, the entry and exit counts at set points, the database counter and alarm records, the exit-threshold alarm, and what the player shows after reading the saved rule. This matters because the once-a-second evaluation, the 5-second records and the 10-second exit window only interact in a longer run.

The existing tests in this file drive the tripwire with a few hand-placed walkers and check one thing at a time. DegenerateLinesAndRuleIdsOutsideTheSlots, for example, checks that nothing counts and that the last-seen time advances. None of them runs the whole path. That path starts with a rule written to the registry, loaded through CVARuleSet::LoadRegistry and fed by ProcessFrame. It ends with the database calls, the alarm recorder and the overlay that parses the rule's XML. Several behaviours here depend on time. Crossings are counted at the once-a-second evaluation, counter records fall on whole 5 s, and exits are summed over a 10 s dwell. A short test cannot show how those interact.

I plan to script a scene instead of placing each point by hand. A small ScenePerson holds an x position, a first frame, a person count, a starting y and a list of legs (target y and frames waited). Its Plan method walks 4 pixels a frame towards each target, using std::clamp for the step, then stands still until the end. That needs <algorithm>, and the legs as std::pair need <utility>. Working from legs keeps the crossing times easy to reason about. With a zone width of 16, the sides run from y 8 to 104 and from 136 to 232. So I can tell at which second each walker first lands on the far side.

The cast needs to cover the awkward cases as well as plain crossings. One walker reaches y 120 on the line and goes back, and it must count nothing. Another goes down and comes back, giving an "in" at 5 s and an "out" at 9 s. A pair with a person count of 2 should add two exits at once. Together with the up walker at 4 s and the return at 9 s, that gives four exits within the 10 s dwell, which reaches TripwireExitThreshold of 3 at 10 s. I check totals and entry/exit counts at frames 39, 40, 50, 80, 90 and 100. Frame 39 is just before the 4 s evaluation, and frame 50 is after the 5 s boundary, where I expect the per-record counts to have reset.

The alarm should be raised exactly once, with its state-change time at frame 100 and the text " 4 exit is last 10 seconds". The text reads oddly, but I pin it as the rule produces it. For the database, I reset the set and drain the recorded calls. Destroying the rule should write a last counter record, and the alarm record comes after it. I expect paired counter records per 5 s window: entries as a positive count and exits as a negative count. The first record runs from the clock time 08:59:58 to the start. The exact parameter lists are the strongest check that the record boundaries line up.

Finally I capture the XML from XmlExchange at frame 99, one frame before the alarm. I wrap it in a minimal VA document, build a frame with MakeFrameWithXml and hand it to CVAOverlay. After drawing into a memory DC, the rule the player rebuilt should show "Active" status with 1 in, 1 out since 09:00:05, and an entry count of 0 and exit count of 1. The pixel at the centre of the middle line should carry CVARuleSet::GetRuleColour(0). That proves the state survives the save and reload and that the line is drawn.

No production code needs to change for this, as far as I can tell. If any expectation fails, that is a finding about the rule's timing and not something to adjust away. I still need to confirm that helpers like AddWalker, StepWalker, WriteTestRule and ParameterTexts accept what I pass them. I also need to release the GDI objects at the end.